Printing from the report view ignores what the folder keeps about trace amplitudes. Today each channel prints at whatever maximum amplitude happens to be on screen. The command-line sheet, by contrast, fits each trace to its own record unless the folder keeps an amplitude or --amplitude is given. The printout should follow the same rules as the command line, so that a folder prints the same way from either tool:
- an amplitude the engineer deliberately chose for the folder is kept;
- a channel with nothing chosen fits each test.

At present SheetSettingsForPrint builds each channel's scale straight from the channel view, copying both m_nMaxAmplitude and m_nMagnify. It also copies the processing chain. So a value left on screen from the previous test, or typed in once, leaks into every page of the print list. The command-line sheet instead applies the folder's site settings, fitting each trace unless an amplitude is kept. I want printing to go through that same site application rather than reinventing it in the view. Only the magnify value should come from the screen; the folder file then decides fixed versus fit per channel. An amplitude only becomes the folder's when the engineer chooses it, through AmplitudeChosen, and that writes nothing when the site store is not writable. Magnify and the other options still come from the view and the switches.

The print test fixture now has to read the site from the temporary folder, or the view has no folder settings to apply. The test should pin down three cases. Channel 1 is set to 900 and then chosen without fit: it prints fixed at 900 with bFit false. Channel 2 has 700 on screen but nothing chosen: it prints with bFit true, because the screen's value alone must not reach the sheet. Compress, magnify and title options still come from the view. The test name should change to say the folder is now a source too.